After a new game is started, a set-up position is taken into analysis, or a game is loaded, "Zieh" can still play a search result left over from the old game. That move does not belong to the new game, so "Zieh" should find nothing from before to play.

NeuesSpiel resets the game with spiel_.Neu(), and ZurAnalyse rewrites LetzterZugNr, AktZugNr and FarbeAmZug. Neither touches suche_.ResultReady. A finished search from the old game therefore stays marked as ready. Its stored move number and colour can match the fresh position. For example, a result for move 1 of the side to move will still look valid, and "Zieh" then plays it into a game it was never computed for. Checking the move number and colour is not enough, because it cannot tell a game apart from its replacement. The result has to be dropped whenever the game is replaced. The simplest way is to clear ResultReady at each point where the game is swapped out, right after the state is reset and before the window refreshes, so any enabled state of ZiehB follows from that.

Loading a game in the form's LadeSpiel is the same kind of replacement, so it also needs ResultReady cleared. Tests should leave a ready result that matches move 1 and the colour to move. In ZurAnalyse, clicking Zieh must then leave LetzterZugNr at 0. After loading a game with a leftover result matching the shown position, ZiehB must be disabled.